When a run is interrupted, the pool has to get its workers out of blocking calls before it can end. Today it does this by sending each worker the same signal that interrupted the run, and only when the program handles that signal. That signal can be SIGPIPE, and some runtimes act on SIGPIPE at once even inside their own code. So the wake-up can trigger that behaviour rather than just breaking a blocking call. Workers should be woken without re-delivering the interrupting signal, so an interrupted run always ends cleanly.

At the moment `EndWorkers`'s destructor reads `util::interrupt_signal()`. It sets `stop`, and while `running > 0` it calls `wake(w, sig)` for each worker when `sig` is nonzero, then waits 20 ms on `changed`. `wake` looks up the current disposition of `sig` and skips it if that is `SIG_DFL` or `SIG_IGN`. Otherwise it `pthread_kill`s the worker with that same signal. That reuses whatever handler the program installed for the interrupting signal. When the signal is SIGPIPE, some runtimes act on it immediately, even inside their own code. Sending it again to each worker, possibly many times over the loop, is therefore not just a harmless nudge.

What the wake-up needs is only for a blocking call to return EINTR, and any signal with an empty handler does that. I will give the pool its own signal, `SIGRTMIN`, with a handler that does nothing and `sa_flags` left zero, so there is no SA_RESTART and the call returns EINTR instead of restarting. The previous disposition is saved when the signal is installed and put back when it is removed. I tie this to `EndWorkers` as a member, so it is installed for the lifetime of the run and put back even on the exception path. `sigaction` can fail, so I record whether it was installed and skip waking if not. The loop's timed wait still lets workers finish in that case. The interrupting signal now matters only as a yes/no, so I keep just a bool. `EndWorkers` gains a member, so its aggregate initialisation in `run_frames_in_order` spells out the extra `{}`.

One edge case: if something else in the program already owns `SIGRTMIN`, the pool takes it over for the duration of the run, and that probably still needs a look. A test should interrupt a run with SIGPIPE while workers are blocked. It should check that the run ends with the interrupted result and no stray workers, and that the handler for `SIGRTMIN` afterwards is the one from before the run.